The FireWire device interface stops at bus generation and speed-to-node. A camera driver that wants to receive isochronous video cannot get a DCL command pool, a remote or local isochronous port, or an isochronous channel from the device interface. Programs that build a DCL receive program and start a channel therefore fail before they receive any frames. Both the version 2 and version 3 device interfaces should hand out these objects, so DCL-based capture code can run against the simulated camera the same way it would against real hardware.

Right now kDeviceTableV3 and kDeviceTableV2 end at DevGetSpeedToNode. The slots in IOFireWireDeviceInterface that come after it are never filled, so they stay null. A caller that reaches for CreateDCLCommandPool or CreateIsochChannel is calling through a null pointer. The V2 table already differs from V3 in two slots, because it has version 2 and no remove-isoch-dispatcher entry. Both tables describe the same underlying device, though, so I'll append the same four creators to each.

The real work belongs to a separate isoch source. That source exposes IOKitCreateDCLPool, IOKitCreateRemoteIsochPort, IOKitCreateLocalIsochPort and IOKitCreateIsochChannel, all taking the device interface pointer. In this file I only need thin adapters that match the table's signatures and drop what the creators don't use: the REFIID, the pool size, and the start/stop event and segment range arguments of the local port. I could resolve the Device* here and pass the backend and key down. But the isoch code also needs the backend later, for FWAllocateIsochChannel and FWIsochCycle. So I'll add IOKitFireWireDeviceTarget, which reads d->info.backend and d->info.key through Dev(). Device stays private to this file, and the isoch objects keep only the interface pointer.

Some argument combinations have to be refused. The remote port models the camera, which is the talker, so I return nullptr when talking is false. The local port here only receives, so a talking local port returns nullptr. So does a null DCL program, because there would be nothing to run. The channel creator ignores its doIRM flag and forwards packetSize and speed. Whether an allocation failure inside those creators also comes back as nullptr still needs a look in the isoch file.

Other pieces change along with this. The header grows the DCL structures, IOVirtualRange and the pool and port interfaces. The backend grows isoch channel allocation and a per-cycle receive, with SimBackend forwarding both to SimStream. The simulated stream now restarts its frame when register 0x614 is written. That lets the stream start cleanly after the remote port switches transmission on. Its oversized-packet test case now adds 8 bytes instead of 4.

Tests should do four things. First, confirm that both table versions return non-null pools, ports and channels for valid arguments. Second, confirm that a listening remote port, a talking local port and a null program each return nullptr. Third, build a label → receive → call-proc → jump program and check that the call-proc fires on the isoch dispatcher and that the buffers hold the header quadlet followed by payload. Fourth, check that the lost, oversized and missing-sync packets the simulator injects surface as expected. Releasing every created object should bring gIOKitLiveInterfaces back to its starting value.